The command-line tool has no way to encipher or decipher the game's data files. A maintainer needs to turn files like the shipped stowbox.dll into a readable database, and back again, using the settings or database pass phrase. Without this, the shipped data cannot be inspected or regenerated by hand.

The command table kCommands lists subcommands such as the path query, each with a name, a usage string, help text and a handler. I need a "crypt" entry whose usage is "encipher|decipher settings|database SRC DST". Its help text should say that DST is replaced whole and that SRC may be the same file as DST. I'll name the handler RunCrypt. It will probably call the storage layer's CryptFile with the chosen pass phrase and direction. I still need to check how CryptFile behaves when given the same path for source and destination, so that the in-place case keeps that promise.

Error currently sits in this file beside main. I want tests to drive subcommands in-process, so I'm moving it into its own source file, where a test build can link it without pulling in main. A database test should then decipher the build's stowbox.dll with kDatabasePassPhrase. It should open the result and confirm the ten rank labels "1st" through "10th".